The player's Play, Pause and Stop buttons show icons only. Hovering over them gives no hint of what they do, and nothing tells the user that keyboard shortcuts exist. The selection window now lets Ctrl+Space play or pause the player of the focused pane, and Ctrl+. stop it. Each button should carry a tooltip that names its action and its shortcut. That makes the shortcuts discoverable, and screen readers can announce the same text as a description.

In SamplePlayer's constructor, a small table describes play_, pause_ and stop_. Each entry holds an icon, an object name and a text that becomes the accessible name, and a loop applies these fields. None of the buttons gets a tooltip. The new shortcuts live in SelectionWindow, not in the player. They act on whichever pane has the focus, so the button is the natural place to mention them. I'll add one more field to the table and set it with setToolTip in the same loop. That keeps the three buttons uniform and avoids scattering separate setToolTip calls. Play and Pause both mention Ctrl+Space, and Stop mentions Ctrl+. The text says "in the pane" because the shortcut targets the focused pane's player.

The accessible names stay the short "Play", "Pause" and "Stop", set explicitly here. describeForAssistiveTech keeps names that are already set and only fills empty descriptions from tooltips. These buttons therefore get the tooltip as their description without losing their names. The screen-reader test compares accessibleDescription with toolTip on every button, list, drop-down and slider that has a tooltip, so it should pin this down once the form is first shown.